The dish window can only list foods group by group. Nobody can find a food by typing part of its name. It also cannot show the figure table for the dish being composed beside the dishes chosen for evaluation. That table should cover salt, fibre and the marks of estimated or missing values, compared with the reference row for the chosen sex and age. Evaluations must be cleared whenever a dish file is opened, so no stale figures remain.

Today DishSession offers ListGroup, which sets SelectedGroup and lists the rows of one group through ListRows. Opening only calls calc.ClearTotals before reading the dish file. The calculator keeps just the nine nutrient totals, so there is nowhere to collect salt, fibre and the quality notes of the chosen dishes. I'll add a FigureColumn, chosen_, that holds those. Evaluate feeds calc.AddListedFoods for the nine and AddExtrasAndNotes for the rest. ClearEvaluation resets both, and Opening calls it in place of the bare ClearTotals so the two never drift apart.

For search I'll keep a FoodNameIndex, names_, built lazily on the first Search and reused after that. LoadFood already drops the shown-name caches before reloading, because rows stored before a read error must not show old names. The index needs the same treatment, so I clear it there too and it rebuilds against the new table. Search results go through ListRows, so they come out as the same items a group lists.

Figures is const, so it must not touch calc. Loading targets into the session calculator would also change the chart's targets, which should change only when the chart is drawn or erased. So I build a separate NutrientCalculator. It loads targets only when the reference is loaded, sex is 0 or 1, and ageRow is within 1..ReferenceTable::kRows; otherwise I pass no targets. The chosen column is copied and its nine are taken from calc.totals. Tests should pin down that opening clears the column and that a reload invalidates the search index. They should also check that out-of-range sex or age gives a table without targets.